Several source files each declare their own copy of an fclose deleter and an owning FILE pointer alias, and the store header even exports one. They should all share a single owned-file type from the platform layer, so closing stays uniform and the duplicates stop drifting apart. In this robots parser, both the file read and the in-memory stream should use it.

Today ParseRobots wraps two streams in a unique_ptr with a local FileCloser struct. The first is the file opened with fopen, from which at most kMaxRobotsBytes are read into head. The second is an fmemopen over head. The same FileCloser struct is repeated, almost word for word, in the mime table loader, the file utilities, the config code, a test and the raw-file module. So I am moving the deleter and the alias into one platform header and having each site use platform::FilePtr. Here that means dropping the anonymous-namespace FileCloser and the memory include and switching both declarations. The behaviour stays the same: the null checks still return false, and the scoped block still closes the source file before the memory stream is opened.

The store header keeps its FilePtr name through a using-declaration, so OpenRegularFile callers need no edits. Its out-of-line FileCloser definition goes away. I also need to confirm that the shared deleter tolerates whatever fclose failures it swallows, as the old copies did. No new test is needed here. Existing robots parsing tests, including truncation at the byte limit and an empty file returning true, should still pass.